Updating the handbook directories from the server copes with another program holding the database file while it writes or reads: it waits once, reports a directory that could not be updated, and Close stops the wait. It does not cope when the other program holds the file whole, so that nothing may even read it. Then reading a table's local columns before its request waits with the window frozen, and Close has no effect. Close should stop that wait as it stops the others. The run should then report the directory it was on as not updated and leave that directory's data and download marker as they were.

The test's LockHolder opens its own connection to the database file on a thread of its own. It takes one of two holds: "BEGIN IMMEDIATE" for a writer, or a read transaction on s_color so that a commit must wait. It keeps the hold for a given time or until the holder ends. The cases cover short holds, which lead to Updated; holds longer than the wait, which lead to InUse; and Close during a writer's or a reader's hold, which leads to Stopped. All of them take the hold from the moment s_color is requested, and RunWatch presses Close a set time after the status "Updating directory:\"Colors\"" appears.

None of this covers a third kind of hold, where another program takes "BEGIN EXCLUSIVE" and nobody may read at all. Before a table's request goes out, the program reads the table's local columns through HandbookFieldPart. As far as I can tell that read runs on the window's own thread and connection, so the busy wait there blocks the event loop. Close cannot be handled during it, and nothing passes the stop to the wait. Reading the reply and applying it already avoids this: ApplyWhileServed does the work on a worker thread with a connection of its own, serves events meanwhile, and passes a stop check. The column read needs the same treatment.

I will not copy that thread, event loop and timer code a second time. I will pull it out into a helper, RunWhileServed, that takes the work and an optional tick. ApplyWhileServed then uses it with its gauge as the tick, and FieldPartWhileServed uses it with no tick. FieldPartWhileServed opens a Database, gives it a lock-wait stop through setLockWaitStop that looks at both the caller's stop and the ended flag, and calls HandbookFieldPart. If an exception comes out, it returns an empty part, the same as a table that cannot be read, so the request names no column. The handbook window probably has to call this instead of reading the columns directly and check the stop afterwards, and that call site still needs a look.

In the test, LockHolder gains Kind::Whole. The statement it runs is picked from a small array by the kind's index, so the order of the enum matters. I add two cases. One takes the whole hold when s_color is requested, the same timing as the other cases. The other takes it before the run starts, so the very first table's columns cannot be read. That case needs a flag in Case, fromStart. When it is set, the hold is taken before the window runs and the ServeReply hook does nothing. The watch must then key on "Updates from a server is loaded now", because the run never gets to Colors.

For the from-start case, the first table is "Types of cars" (s_typeauto). So the message must begin "These directories were not updated:\n\"Types of cars\" (table s_typeauto)", and the s_typeauto download marker must stay "0". For the existing cases the expectations stay on Colors and s_color. In both new cases Close comes 300 ms in while the hold lasts 10000 ms with a 5000 ms wait. The outcome is therefore Stopped, which proves that Close ends the wait long before either the wait or the hold runs out.

The edge cases are these. The ended flag stops the work if the event loop ends before the worker does. The wait has to end at once when stop is set, not when the timeout is reached. The colours in the database have to be unchanged after a stopped run, which the test already checks by comparing colors() against the rows taken before.